The signature and type views lose declarations whenever the grammar stumbles on something it cannot read. A stray quote, an unclosed string or an extra brace inside one Kotlin, Swift, Java or Go function can drop the rest of its class and the declarations that follow it. Other inputs cost declarations the same way, or put statements among the signatures. These include a Kotlin line that starts with a name like "in1", Swift conditionals among a type's members, C statement macros, test-framework blocks, conditionals in template parameter lists, and an upper-case value alone after "=".

A broken line should cost at most the member it sits in. The parse warning should still be reported.

Today the views are built from whatever tree the parser returns. When a function body holds text the grammar cannot read, the error recovery can swallow the closing braces. The class around the function and every declaration after it then drop out of the Signatures and Types views. The unparsed warning and the degraded flag are correct, but the view itself is wrong. Views of declarations do not need bodies at all, so an error confined to a body should cost nothing beyond, at worst, the member that holds it.

In the transform I plan to keep the unparsed report and the degraded flag taken from the first parse. Then, only for Mode::Signatures and Mode::Types, I reparse with the bodies set apart (tree_outside_bodies) and build the view from that tree when it succeeds. The degraded flag has to be captured before the tree is replaced, or it would turn false on the cleaner tree. Other modes keep the original tree. I prefer this to patching each grammar's recovery, because it works the same for every language.

Some failures start before the grammar, in the text handed to the parser. In Kotlin, and in JavaScript and TypeScript, a line led by a name whose letters begin with a keyword the scanner continues on ("in1", "as_list") is read as a continuation of the previous line. For those languages I rename such leading names in the parsed text, replacing letters with "x". A line that starts with the real word, like "in ys" or "as String", must still join the line before it. Kotlin already runs end_members_before_braces, so the two passes have to compose. The renaming feeds into that pass, and if that pass changes nothing, the renamed text is what the parser reads.

Swift conditional directive lines get blanked. The C macro-line blanking needs a guard too. A lone upper-case name right after a line ending in "=" is an initializer, not a statement macro. To know that, I track the last character of the previous code line, skipping comment lines. The fuzz check that parsed text keeps the source's offsets has to accept an "x" in place of a letter. Sizes must still match and line ends must stay.

The fixtures test lists the new cases. These are keyword names in Kotlin, Swift conditional members, C statement macros, test cases, template conditionals and member aliases. The statement-macro fixture lives under an unparsed directory, since it is expected to warn. The same files join the test that forbids empty views and statement lines.

The new test should pin the central promise. For each broken line — a backtick, an open string or an extra brace in Kotlin, an open string in Swift, Java and Go — the function after the broken one, the enclosing class, and the following class with its function all appear in the Signatures view; for Go, the function after the broken one and the following struct type appear. The test should also assert that unparsed still has a value, so the warning is not silently lost. Each expected line is searched for exactly among the output lines, and a failure message prints the file, the broken line, the missing line and the view's text. Separately, a parser test should confirm that lines led by keyword names parse without errors for every listed word and several suffixes, while genuine continuations still parse.